The benchmark that times decoding and encoding of a ten-minute audio file carries its own copy of the code that makes the scratch media folder in the temp directory and runs the ffmpeg command line. Other benchmarks need the same plumbing, and keeping a private copy in each one means their scratch folders and ffmpeg flags can drift apart. This benchmark should use the shared benchmark media helpers. Its behaviour, the generated source file and the ffmpeg comparison run should stay as they are.

Right now this benchmark defines `workFolder()` as a lazily initialised static. It takes the temp directory, gets the child "clarivo-bench-media", creates it and returns it. It also has a file-local `ffmpeg()` that puts "ffmpeg -hide_banner -nostdin -loglevel error -y" in front of the given arguments and runs them through `juce::ChildProcess`. That function drains the output, waits up to 600000 ms and reports success only on exit code 0. `sourceFile()` uses it to synthesise the ten-minute two-tone AAC source. `BM_FFmpegCommandLineTenMinutesToAac` uses it to time the command-line encode for comparison.

I want that plumbing in one shared header, BenchMediaFiles.h, which I include here. `workFolder()` then becomes a static initialised from `bench::mediaFolder ("clarivo-bench-media")`, so it still resolves once per process and keeps the same folder name. Any source file already generated there by an earlier run gets reused. Both call sites change to `bench::ffmpeg` with unchanged arguments. I keep `workFolder()` as a thin local wrapper instead of calling the helper everywhere. That keeps the folder name in one place in this file and leaves the rest of the file alone.

The shared helpers need a look to confirm they match the removed behaviour. `mediaFolder` should create the directory, and `ffmpeg` should pass -y and -nostdin and keep a timeout long enough for a 600-second encode. Otherwise the timed comparison would hang on prompts or fail early. The timing loop still reports -1.0 when ffmpeg fails, so a regression in the helper would show up as negative numbers rather than being hidden. The benchmark is probably checked by running it. The folder should be created, ten-minutes.m4a produced on the first run and reused after that, and the command-line encode should report a positive duration.